When a window is scaled to the screen, list boxes keep their designed font size even though their frames grow. Their entries then look small beside the labels and text boxes, whose fonts grow. Lists should scale their font like the other controls. Only the grids should keep theirs.

In ResizeControls each control's font is multiplied by fontFactor when its point size is positive. Any widget that qobject_casts to QAbstractItemView is skipped. The intent, as the comment says, is that the grids keep their font even when their frame grows. But QAbstractItemView is the base of list views too, so a QListWidget such as lstSheets also keeps its font. Its names end up small next to labels that did scale. The check is wider than its purpose.

I'll narrow the exemption to QTableView, since the grid classes probably derive from it. I still need to confirm that FlexGrid does, so the grids stay exempt. I'll swap the include to match and move the comment above the check. A test should put a list next to the grid. It should assert that the list's font becomes 8 × 1.28 while the grid's stays 8, and that the list's geometry still scales to the expected rectangle.